Pressing F1 does not reliably open help from every window of the program. The user should be able to press F1 in any window, modal dialogs included, and get the help window with the right topic. In the settings dialog that topic is its own, the skin-import page, wherever the focus sits in the dialog (the caption edit, the skin combo box and so on). The main window and the archiver window have no topic of their own, so they should open the contents at the first topic. Shift+F1 and other modified presses must not count as F1.

The help window already opens a topic per window: an earlier test in this file shows the settings dialog's help opening "/importskin.htm". Plain F1 is the gap. A shortcut on the main window would be blocked while a modal dialog such as frmConfig is up, and F1 has to work there too. So I install an application-wide event filter on TForm1 in buildWindow. It catches KeyPress of Qt::Key_F1 with exactly Qt::NoModifier at the first widget the key reaches, resolves that widget's window(), hands it to a helper that picks the topic, and returns true so the key stops there. Comparing modifiers for equality, not masking them, keeps Shift+F1 out.

Mapping by top-level window, not by focus widget, is what makes the combo box and the line edit in the dialog give the same topic. It also means the main window's FrameViewer1 resolves to Form1. The archiver window has to go through the same lookup, and both of these fall back to the first contents topic, "/welcome.htm". The filter sees every event in the app, so it must cheaply check isWidgetType before the cast and do nothing else.

The new test sends F1 directly to FrameViewer1, Form2, sEdit1 and sComboBox1. After each press it checks that the help window exists, is visible, and shows the expected topic. For the modifier case it first moves help to "/tray.htm" through a hotspot click, then sends Shift+F1 to sEdit1 and checks the topic did not change. It also checks that no message box was raised. I need QKeyEvent and the archiver window header in the test file.